The le-info --check tests no longer build because one test body is never closed. Also, when the check is given a director file that is not a model, or a model key with no member, the refusal should name the drive-render step rather than the keypoint-crop step. The tests must compile and expect that message.

UsageErrorsExitTwo opens its body, runs its three EXPECT_EQ checks on exit status 2, and never closes it. That leaves the lastLine helper defined inside a test body, which is not valid C++, so the whole test file fails to compile. The fix is to close the test before the helper's comment and leave the helper as it is.

The parameterized CheckRefusal cases DirectorThatIsNotAModel and ModelKeyWithoutAMember currently expect stderr to start with "le_render_kp_crop: ". The check probably now drives rendering through le_render_drive_rgba, and that call reports the failure first, so both cases should expect "le_render_drive_rgba: ". SessionThatCannotOpen stays on "le_create: ", because removing M.f32 makes the run fail before any render call. I still need to confirm that the tool's check path actually calls le_render_drive_rgba and prints that prefix on its last stderr line. The tests should pin that down by matching the prefix per case, not just a nonzero exit.